The text control's button bar uses a stock font combo box. Every bar fills its list of all installed families up front. Most bars never open the list, so this costs time when the bar is created. It also has trouble showing a font name the text uses when that font is not installed.

The box should list families only when they are first needed. It must always show the text's own font name. It must leave out private families. Typing a family name in any letter case and pressing Enter should choose that family.

Today TTXButtonBar holds a QFontComboBox. In ControlChanged it calls setCurrentFont(QFont(name)) and then setEditText(name), so the box keeps the name as the text writes it rather than the family it resolves to. When a family is activated it passes currentFont().family() to the control. The stock box builds its whole family list as soon as it is made, and it ties its current item to a QFont. Subclassing it would keep that eager list, so I am writing a plain editable QComboBox subclass, TFontNameBox, instead.

It starts with no items and uses NoInsert. FontName() returns currentText(), and SetFontName() sets the text with signals blocked. On showPopup or focus-in it reads QFontDatabase::families() once, skips private families, and renders a family in its own font only if that font writes Latin, so symbol fonts do not show their names as symbols. After the list is filled it puts the shown name back. The header only needs the forward declaration, the accessor's return type and the member type changed. Tests should check that nothing is listed before the popup opens. They should also check that an uninstalled name survives listing, that no private families appear, that activating an item sets the control's font name, and that typing a family in lower case and pressing Enter applies it.